The city's blended pass (the last model group, drawn over everything else after the sky) is still compiled into a display list. The rest of the city has already moved to chunked scenery drawing. The blended pass should be drawn the same chunked way, still after the sky and still in its original triangle order, because the blending depends on that order. The city-order test must keep checking that the layered picture comes out right.

Today ONECITY::Setup compiles glowList. The list binds the blended material's texture, turns off depth writes, enables blending, draws model->numGroups - 1 and restores the state. Draw calls it after the sky, and Cleanup deletes it. Once that work is handed to a SceneryChunks member, glowList is gone. The texture bind and the depth and blend state then live in Draw around glow.Draw(), and the chunks themselves draw with whatever texture is bound.

That breaks this test in two places. It asserts glowList is nonzero, and it calls glCallList(city.glowList) to build the plain reference picture. I'll change the setup check to require glow.chunkCount() > 0. That is probably a stronger check anyway, since it also catches a group that yields no triangles. For the reference pass I'll add a helper, DrawPlainBlendedPass, that mirrors the old list: it binds city.textures[10], turns depth writes off, enables blending, draws the last group immediately, then restores the state. The reference stays independent of the chunk code it is judging.

I'm hardcoding 10 on the assumption that it equals kBlendedMaterial; that still needs a check. The test then pins down that sky-then-glow layering matches pixel for pixel from every view.